The department, ward and patient filters on stay queries are written by hand in many query builders, and each one does it a little differently. Some add the condition and bind the value together, others bind the values much later, and some check for zero while others only check truth. Please unify this so every screen filters the same way and a future fix lands everywhere at once.

In CountDayTotals the day-totals query adds its own `AND D."BYOCD" = :BYOCD` and `AND D."KACD" = :KACD` clauses. Each clause is added only when the value is non-zero, and its parameter is bound right away. The admission list, unit day list, day list, bulk targets and month grid builders repeat the same pattern. Their order differs, their indentation differs, and in OpenDayList and ComputeMonthRows the binds are separated from the clauses by many lines. That gap is how the text and the bindings could drift apart.

I'll move this into one helper, AddStayPicks(q, KACD, BYOCD, ID), in a new StayPicksU unit. It adds each clause and binds it in one step, and treats zero as "no filter". This file has no patient filter, so it passes 0 for the ID. The clause order changes here from BYOCD then KACD to a fixed order. Because these are ANDed equality tests, the result rows don't change. A test should pin down a few cases: all-zero inputs add no conditions, each non-zero input filters and binds correctly, and the totals stay the same for sample data with and without a ward and department.